The expression field accepts a formula of any length today. A pasted text of a megabyte goes straight in, and so does one loaded from a preset or recalled from history. A field that size is heavy to hold, undo and redraw. I want a fixed maximum formula length. Anything up to that length must still be taken and evaluated whole. Anything longer must be refused whole, with an error message that states its length, and the field must keep the text it had. This applies to typing, every paste route, preset loading and history recall. A refused preset must still load its other values.

The current fault test builds a 1,000,000-character sum of ones, pastes it with the line edit's own paste(), and expects the field to hold it all and evaluate it to 500009. It then puts a million open parentheses in the field and expects the engine's syntax error. So the test treats "any length works" as correct behaviour, and nothing limits what reaches the field. With a cap on formula length that test is wrong. I need to rewrite it so it pins the limit down from both sides.

I first turn the formula builder into a helper, SumOfOnes, that takes a length. For an even length it returns 1+1+…+10, whose sum is length/2+9. That lets one helper produce both the longest allowed formula and the million-character one. At exactly the limit, Ctrl+V must take the formula whole and Enter must show the matching sum. One more typed key must leave the field unchanged and report the message for the limit plus one. The message should state the length the field would have reached, not the length of the text being inserted. Pasting the million characters over "2+3" must therefore report 1,000,003.

I considered capping the field with QLineEdit's maxLength, but that truncates silently. A half-pasted formula would evaluate to something the user never wrote, so refusing whole is the right behaviour. The check also has to cover every way a paste can arrive. Ctrl+V and Shift+Insert go through the key path, while the context menu and middle button call the field's own paste(). The test runs all three against the same clipboard. On the form side, InsertText throws an EZumbrelError once the result would pass the limit. PasteCommand routes through a PasteText that measures the final length before the field takes anything. The field's own paste() presumably needs an interception too, and I still have to check that the middle-button path reaches it.

A preset whose Func line is a million characters is another entry point. Here the formula should be refused with the same kind of message, but the rest of the preset still applies. In the test, variable A becomes 7 and Format=1 leaves the calculator in hexadecimal. A history entry of that length, recalled with Up, must also be refused and leave "2+3" in place. Both checks need the preset loader and the history recall to go through the same length check, and that code still needs a look. The test asserts the exact Errors list after each step and then clears it, so each refusal reports exactly once.

The unbalanced case moves down to the limit, since a million characters can no longer enter. A field of open parentheses at the limit must give the engine's syntax error, and Back must return to "2+3". That shows refused inputs left no undo entries behind.

One unrelated line in the forty-nine-elements test needs changing as well. Variable fields will now write back only what the user actually changed, so that a rounded display like 0x0 for 0.3 is not committed. Setting V48 with setText no longer counts as a user edit. Instead the test selects all and types "0x10" with keyClicks, which the field then writes back as an edit. The includes grow by <functional> for the table of paste lambdas and by the expression-field header, which presumably holds the limit and the message helper.